The on-screen end-to-end tests each set up the X server session their own way. The canvas-tools suite starts one shared session per suite and skips its tests when none can start. The run-command test starts a fresh session inside the test and repeats the same skip message. The polling helper is also declared privately in the X session header. This setup should live in one place, so every suite that needs a desktop behaves the same: one server per suite, and a clear skip on machines without Xvfb and openbox.

Right now CanvasToolsOnScreen derives straight from ::testing::Test. It keeps a static std::unique_ptr<XSession> s_x, defined outside the class. It creates the session in SetUpTestSuite and drops it in TearDownTestSuite. In SetUp it calls GTEST_SKIP with the message about Xvfb and openbox when s_x->ready() is false. The run-command test copies the same check, but it builds a local XSession inside a plain TEST. Each suite that needs a display ends up restating this boilerplate, and the copies can drift apart, in the skip text or in server lifetime.

I'm moving the shared fixture into the X session header as XServerTest. It keeps the same suite setup, teardown and skip. s_x becomes a static inline member, so no suite needs an out-of-class definition. CanvasToolsOnScreen then derives from it and keeps only its own helpers, screen() and pointAt(). The separate s_x definition goes, and so does the <memory> include. RunCommand becomes an empty subclass with TEST_F and uses *s_x. I considered adding a helper that returns a ready session or skips. A gtest fixture is the better choice, because only suite-level setup gives one server shared across a suite's tests, which is what this file already relies on.

The header also stops declaring waitFor and re-exports testsupport::waitUntil from a shared support header. So every waitFor call in this file becomes waitUntil, with the same lambdas. Where I passed 5000 I pass it again, and the first wait still uses the default timeout. I should check that waitUntil's default and its parameter order match the old waitFor. Otherwise the no-argument call near the start could time out differently.

One edge case: the skip now happens in SetUp, after SetUpTestSuite has already tried to start the server. A suite on a machine without X therefore reports skips rather than failures, as before. For RunCommand, the "not the run command's build folder" skip now runs after a server has been started, which costs a little but changes no outcome. No new test is needed. The existing canvas and run-command tests should still pass, or skip with the same message.